Saving and loading a parameter set to a file works only through the program's global parameter buffer. Writing always takes whatever the global words hold, and a successful read overwrites them directly. A caller cannot save or load a set it holds itself. The tests have to poke shared globals before and after each call, which makes them fragile and order-dependent. The file functions should instead write a set the caller hands them and return the set they read. A failed read should still change nothing and give the same message. The file format must stay exactly as it is.

Today WriteParameterFile loops over the first anzpara entries of the global pp and writes each one right-justified to kFieldWidth, followed by kLineEnd. It saves through a QSaveFile opened unbuffered. ReadParameterFile reads the bytes and parses them into a local std::array of kParameterRoom words, of which only the first anzpara are filled. On success it copies them into pp with std::copy_n. So the file module depends on base/AppState.h and protocol/ParameterBlock.h purely to reach that global storage. Every caller, and every test, has to stage data in pp and pick it up from there.

I want the file code to know nothing about where a set lives. Writing takes a const BlockWords& and emits each word in turn. Reading returns std::optional<BlockWords>: the parsed block on success, and std::nullopt with the Refusal message on failure. I prefer returning the block to passing in a reference that gets filled. That way a failed read cannot leave a half-written caller block, because the caller only assigns when a value comes back. That keeps the old guarantee that nothing changes on failure, by still parsing into a local block. The local Block alias goes, and ParseBlock counts against kBlockWords instead of anzpara. Both the loop bound and the "holds only %1 of the %2 numbers" message then follow the block's own size.

Edge cases stay as they are. Blank lines are skipped, extra tokens after a full set are ignored by the early break, and a short file is refused with the count it did hold. Bad tokens still fail in TakeNumber with their line number. Writing now emits every word of the block. I need to confirm that BlockWords is exactly kBlockWords long and matches the old anzpara, so the written file and the parsed count stay the same length as before. With the AppState and ParameterBlock includes gone, and <array> and <optional> dropped here, the header must declare BlockWords and include what it needs.

Other code has to follow. The header's two declarations change. Every save and load call site probably needs to pass in the set it holds and apply what comes back. Anything that used to see a fresh pp after a load, such as the head words the frame codec sends, now has to be handed the loaded block explicitly. I should check each caller for that.

The tests should stop touching globals. A fixture holds its own block and fills it from a pattern. It writes that block and checks the exact bytes: one word per line, five wide, with the platform line end. A round-trip test scribbles over the block, reads the file back into it, and expects the pattern word for word. The teach-value test should build its set through ParameterSet, write set.Block(), and check the truncated tenths in the file. It then reads the block back and decodes it with ParameterSet::FromBlock, with no evalmode or cttDouble globals involved.